The main window's menu commands have no keyboard shortcuts. Users must reach for the mouse to add files or a folder, show file information, start watermarking, save or load a template, remove an entry, close the program or open help. The common commands should have their usual keys, with F1 opening help while the main window is active.

MainMenu::build creates every QAction through the item helper and finishes with the Help menu's About entry. None of these actions is given a shortcut, so no key triggers anything. Setting shortcuts inside each item call would scatter the keys through the menu construction. I'd rather keep them in one table in a private addShortcuts, called at the end of build once every action exists. That table pairs each action with its QKeySequence and sets it in a loop: Ctrl+O to add files, Ctrl+Shift+O to add a folder, Ctrl+I for file information, Ctrl+R to start watermarking, Ctrl+S and Ctrl+L to save and load a template, Ctrl+Q to close, Delete to remove, and F1 for help. The header gains the private declaration. Delete is a bare key, so it probably still needs a look against any list or text widget that handles Delete itself.

A test should check several of the shortcuts directly on the menu's actions. It should also show the main window, make it active, send F1 to the form, and expect the shell to have opened the program folder's Help.html. That proves a key press reaches the help command.